For an eclipse interval, the check of whether the Moon is above the horizon works by sampling the Moon's altitude every few minutes. This is slow, and it can disagree with the moonrise and moonset tables: a rise or set that falls between two samples can be missed or placed late. The Whole, Partly and Never answers should match the rise and set times the almanac publishes.

Today moonAbove divides the interval from begin to end into steps of about five minutes. At each step it computes the topocentric Moon and its semidiameter and counts the step as up when the upper limb is above the apparent horizon. Whole means every sample was up, Never means none was, and anything else is Partly. The cost is one topocentric position and one altitude per sample. The bigger problem is accuracy. A crossing shorter than one step can be missed, and then the verdict differs from what the rise and set tables say for the same night. The ephemeris already finds rise and set events, so I want to use them directly instead of refining the sampling grid.

So I test only the state at begin, using the same upper-limb rule as the tables. If the Moon is up, I find the next set: no set (NaN, as in polar cases) or a set at or after end gives Whole, otherwise Partly. If it is down, I find the next rise: NaN or at or after end gives Never, otherwise Partly. An event exactly at end does not count as a change. A set followed by a rise inside the interval still gives Partly, which is correct. Tests should cover a Moon that rises a few minutes after begin, a set falling exactly at end, and a high-latitude case where no event exists.